Page-layout operations refuse to be applied when they are not valid, but nothing stops the same operation from being reverted. An operation that never applied can still be handed to Revert, and then it writes its recorded "old" values (numbering mode, gutters, page data, template values, signatures, run-list entries, binding and so on) back into the document. Reverting an operation that was refused, or that no longer matches the document, should do nothing: return 0 and leave the document, the undo history and the views exactly as they were.

Right now each operation's Apply is guarded, usually by UsableJob(), before it calls its Store, Turn or Use helper. Revert has no matching guard. The one-line versions, such as COpChangeSignatureSelection, COpRotatePage, COpChangePageData, COpTemplateValue, COpImportTemplate and COpModifyTemplateSheet, pass straight to the helper with the captured old values. The longer ones, such as COpAddSignature, COpPageNumberingMode, COpChangePageNumber, COpChangeGutter, COpEditSignature and COpDeleteSignature, only check that a job, template or sheet exists or that a signature is or is not listed. None of them asks whether the operation itself is valid.

So an operation that would be refused on Execute can still be reverted, and it then pushes its stored state into the document. For operations built against something invalid, that stored state may not mean anything. COpDeleteSignature::Revert, for example, reads signature_->Id() right after the template check. If the operation was never properly set up, that member may not be usable. COpPageNumberingMode writes through set_, which has the same risk. The contract should be symmetric: anything Apply refuses, Revert refuses too.

I'll put an IsValid() check at the top of every Revert. In the one-line forms it becomes a ternary that returns 0; in the longer bodies it is an early return placed before the first dereference. I'm deliberately not reusing UsableJob() here. Apply uses it, but it probably checks more than validity, possibly job state that only matters when applying. Several Revert bodies already run their own Job() or Template() checks, which stay as they are. So validity is the missing piece, and checking it alone keeps the existing Revert checks unchanged. Putting the check first also means COpDeleteSignature and COpEditSignature never touch signature_, edited_ or original_ when the operation is invalid.

The same gap exists in the run-list and binding operations in the neighbouring file. COpAddRunListEntries, COpInsertBlankRunListEntries, COpRemoveRunListEntries, COpCustomRunPageParams, COpMoveRunListEntries, COpReorderRunListEntries and COpModifyBinding get the identical guard. Without it the refused-revert behaviour would depend on which family an operation belongs to. In the move and reorder cases, newSelection_.back() and newIndices_.back() are read in the existing checks. The new guard runs before them, so an invalid operation never reaches those calls.

Edge cases: a valid operation that was applied and is now undone behaves exactly as before, because IsValid() is true and the existing checks still run. A valid operation whose job has since disappeared still returns 0 through the existing Job() checks. An operation's Merge or CanMerge logic is not touched. I still need to confirm that IsValid() is cheap and has no side effects, since Revert now calls it every time.

The test helper ExpectRefused should pin this down. Before executing the refused operation, it calls op->Revert on the document and expects 0. After that it checks, as it already does, that the operation count, the modified counter and the snapshot are unchanged. It also still expects no view calls. Because a rejected step can leave view requests pending, the helper flushes view updates before it checks the recorded calls, so the assertion sees whatever actually reached the views. Every operation already covered by ExpectRefused then shows both a refused Apply and a refused Revert, across both files.